When a parse cache is loaded, the referenced grammar file and, for caches without a start symbol, the source file go through the same checks. The stored path must read back correctly, the file must not be newer than the time recorded in the cache, and only then is it handed to the holder. Today these checks are written out twice, so a fix to one copy can easily miss the other. I want both files checked in one place, with unchanged behaviour: the same error codes, the same GRAMMAR and SOURCEFILE details, and the same load results.

In LoadParseCache the grammar path is read with ReadPath from h.grammarOffset and h.grammarLength, and a failure returns fail.Fail(kErrorInvalidCache). If StoredTime of that path is greater than h.grammarTime, it posts kErrorGrammarModified with a "GRAMMAR" detail naming the path and returns 0. Otherwise SetGrammarFile is called. The source branch repeats this with h.sourceOffset, h.sourceLength and h.sourceTime, kErrorSourceModified and "SOURCEFILE", ending in SetInputFile. The two copies differ only in these values.

I'll fold the shared steps into a local lambda that captures file, size and fail by reference. It takes the offset, length, stored time, the "changed" error code and the detail name, fills the caller's path string and returns a bool. A free helper would need the file handle, size and error sink passed in on every call, which a lambda inside the function avoids. Each caller then tests the lambda result and its own holder setter in one condition and returns 0 if either fails.

One point needs care. On a bad path, the lambda can only post kErrorInvalidCache and return false, so the function returns 0 instead of whatever fail.Fail returns. I need to confirm that Fail amounts to posting and returning 0; if not, the load result for a corrupt path changes. The strict "greater than" time comparison stays as it is, so a file with exactly the stored time still counts as unchanged. On failure the path string may already hold the path, but callers return straight away, so this does not matter.

Tests should cover a bad grammar path and a bad source path each giving the invalid-cache error. A grammar touched after saving should give kErrorGrammarModified with GRAMMAR set to its path, and a touched source should give kErrorSourceModified with SOURCEFILE. Unchanged files should still load.